Archive key strings such as "userID", "email", "displayName", "photoURL" and "APIKey" are defined separately in the user, user-info and secure token service sources. Encoding and decoding all three must agree on these names, so each should be defined once and shared, so they cannot drift apart.

Today the user source keeps its own anonymous-namespace constants for kUserIDKey, kEmailKey, kPhotoURLKey, kDisplayNameKey and kAPIKeyKey, next to keys that only it uses, like kAnonymousKey, kProviderDataKey and kTokenServiceKey. The user-info source repeats kUserIDKey, kDisplayNameKey, kPhotoURLKey and kEmailKey, and the secure token service repeats kAPIKeyKey. The strings match for now, but a typo or rename in just one file would quietly break round-tripping of archived data. I am moving only the shared keys into a single common header. The file-specific ones stay local, because spreading them out would widen the header for no gain.

The new header has to give identical string values and the same identifier names. Then every encode and decode call site keeps compiling without edits, and archives written earlier still decode. I also need to check that no other source still declares a local copy that would shadow or clash with the shared name. A test should archive and unarchive a user, a user-info and a token service, and confirm each field comes back under the same key strings as before.